When the application is stopped, the tear-down waits for the application's own threads before the libraries go away. Without the termination wait, that wait is fixed at three seconds and is written inline in the start thread. Nothing else can set it, and no other code can run the same wait or learn whether the threads finished in time. I want the limit to be settable at run time, in milliseconds. I also want that waiting step to be callable on its own and to report whether the threads ended, so tests and other shutdown paths can use it.

Today `startapp_thread`, after `preStopMIDletTearDown()`, either waits with `noLimit` when `THREAD_TERMINATION_WAIT` is set, or waits for a constant `applicationThreadsWait` of three seconds. If that wait fails it prints a message to stderr giving the limit in seconds. The limit is a `constexpr`, so nothing can change it. The result of the wait is checked only to decide whether to print, and it never reaches the caller.

I am moving that logic into `waitForApplicationThreads()` in the platform namespace. It returns true when the other runtime threads ended and false when it gave up. The limit becomes an atomic count of milliseconds, starting at 3000 to match the current three seconds, and `setApplicationThreadsWait(std::chrono::milliseconds)` stores it. I use an atomic rep rather than a plain duration because the setter may run on a different thread from the tear-down, and a `std::atomic` of the count is simple. I rebuild the `milliseconds` value on load. The stderr message now reports milliseconds, since a short setting such as 500 ms would show as 0 in seconds. With `THREAD_TERMINATION_WAIT` the function still waits without limit and prints nothing. `startapp_thread` calls it and ignores the result, as before.

The declarations probably need adding to the matching header so that callers and tests can reach both functions. Tests should check three things. First, the default still lets threads finish within the old window. Second, a short limit makes the function return false and prints the message with the limit in ms. Third, threads that end before the limit give true. A zero or negative limit needs a look: what `waitForOtherRuntimeThreads` does with it decides whether that means "do not wait".